When manual or standalone mode becomes unavailable, or virtual mode becomes available, the frame forces the mode menu back to "virtual". It sets that menu check directly instead of going through the shared radio-group handling the rest of the mode menu uses. The result should be the same as the user picking virtual mode, so the mode radio group stays consistent and GUI tests can rely on it.

In CFrame::ApplyCommandGroups the menu bar is checked when manual or standalone is disabled, or when virtual is enabled. In that case it calls menuBar->Check(ID_MENU_MODE_VIRTUAL, true). That only flips the one item. Whether the other members of the mode group are cleared, and whether anything that reacts to a mode selection runs, is up to the wx port. That probably explains why it behaves differently from a user clicking the item. I want this path to go through the same radio helper the project is adding, CheckRadioItem(menuBar, id), pulled in from app/MenuRadio.h. One place will then decide what "select this radio item" means. I'd rather not patch the Check call with extra unchecks here.

The condition and the SetRunToolPictures refresh stay as they are. Other direct Check calls on radio items probably need a look too. A GUI test on MainWindowTest should disable CMD_MODE_MANUAL while that mode is selected. It should then assert that virtual is the only checked mode item.